Nobody can bid without a mouse today. Tab never stops on the calls of the bid box, nothing shows which call a keyboard user is on, and Enter does nothing there. Tab should reach every call, the call that has the focus should be visibly marked, and Enter should make that call. Clicking a call should still leave the focus where it was, so mouse users see no difference.

BidPanel is a QFrame that draws its own bevel and caption and emits Clicked from its mouse press and release handlers. A QFrame takes no focus by default and has no key handling, so Tab walks past the bid box and there is no way to make a call from the keyboard. Tab should reach the panels but a click should not move the focus, so I want Qt::TabFocus, not StrongFocus. That keeps the table's own character-key bidding working after a click. In keyPressEvent I handle only Return and Enter, which emit Clicked. Everything else goes to QFrame::keyPressEvent, so letters and digits still reach whatever reads bids from typed characters.

The focused panel needs a visible mark. In paintEvent I draw a dashed one-pixel rectangle in the panel's ink colour, inset by frameWidth() plus one so it sits inside the bevel. I draw it before QFrame::paintEvent, the same as the caption. The header needs the keyPressEvent override. A test should Tab onto a call, check that it has the focus, press Enter, and confirm the bid is made.